A setup run that is killed after it has taken over the file associations, but before it has registered the uninstall entry, leaves .txt opening with the program. When the user then installs again, that run records the program's own command as what .txt opened with before. Uninstalling then hands .txt back to the program it has just deleted. An install must never treat an association the program itself left as the earlier owner. Where a journal from the killed run survives, .txt should go back to Notepad. Where none survives, it should be left opening with nothing rather than with a missing program.

Today the next install reads the current .txt command as the value to restore, and it takes that reading as it is. If a killed run already pointed txtfile\shell\open\command at editor.exe in the install folder, that command becomes the "before" value. The uninstall then writes it back faithfully. The fault is in what counts as a prior owner, not in how values are restored. A value that already names the program in its own folder is not a state to go back to.

There are two sources of truth. The killed run's journal, if it got written, still holds Notepad's command from before that run. So the next install should honour it, either by taking the killed run back first or by adopting the journal's saved value. An older installer that kept no journal leaves only the program's command in the registry, with nothing to recover. Here the right answer is to record the association as not there before, so the uninstall deletes it. One option would be to trust the registry and skip the check, but that is exactly the bug. Another would be to guess Notepad, which would invent a state nobody recorded. Both need a look in the journal and association code, and the exact match on the program's path needs care with case and quoting.

To test this I need the sandbox to kill a run at a chosen point. The uninstall key is the right moment: its creation comes after the associations. So I hook every change, including regCreateKey under the "key" kind, and throw a Killed when a key under kUninstallKey is about to be made. The no-journal case I build by hand, writing the editor command over Notepad's.

The test runs both cases. Each seeds .txt as txtfile with Notepad's command, produces the half-finished state, and asserts that the command names editor.exe. Then it drives a fresh InstallerWizard through to Finished with CheckBox1 ticked and Label24 empty, and uninstalls. It checks that the command is back to Notepad's when a journal survived and is missing when none did.